The test sources have drifted from one consistent layout. Includes are out of order: a relative link header sits in the middle of the local block, and Qt headers are not alphabetical. Trailing comments use varying runs of spaces, some lines run past the column limit, and long expressions and initializer lists are wrapped by hand in different ways. The trunk tests and their sibling test files should be brought to the same mechanical formatting the rest of the code uses, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Right now the trunk test file opens with "TestBytes.h" ahead of everything else, and "../link/PtyPair.h" sits between "HomeSetup.h" and "Recordset.h". "mdlMain.h" comes before "frmPhoneInf.h", and among the Qt headers QAction follows QDir and QPushButton comes before QMouseEvent. Nothing here breaks the build, but it is the kind of ordering a sorting formatter rewrites on every touch. That would mix noise into real changes, so I would rather settle it once.

The other drift is spacing and wrapping. Trailing comments such as the one on port 5 answering trunk 1, "the next frame was still handled", the checksum comment on record[22] and the sync-byte comment in the call-record handler use three spaces before the slashes. In the screenshot test a run of receive calls pads its comments into a hand-aligned column. The main formatter style puts a single space before a trailing comment and, where consecutive comments are aligned, aligns them to the longest line in the run. So the five-comment block gets a new, tighter column, and the lone "missed" comment, separated by other statements, drops to one space. The same single-space rule applies in the dispatch tests and the main-window link tests, where the same habits appear.

For line length I apply the same column limit everywhere. The corner computation with mapToGlobal is too long for it and breaks after the equals sign. The expected popup text, a long chain of "+ CRLF +" concatenations, is rewrapped so the chain continues after the first argument of EXPECT_EQ. That is only a layout difference: the operands and their order stay exactly the same, so the expected string is unchanged. The client QStringList and the QList<Case> table in the charging test are bin-packed by the formatter. The table ends up with two cases per line and the string list is aligned in columns. I considered guarding the table with formatter-off markers to keep one case per row, but the cases are short and still readable packed, and one exception invites more. I'll accept the formatter's output as is.

In the other test files the same pass splits a one-line searchEnds body into a braced block. It also breaks the lambda argument to clock.waitFor across lines and reflows long EXPECT_EQ byte lists and streamed failure messages onto continuation lines. The sentDuring call ends up with an awkward break after the open parenthesis. That is the formatter's treatment of a lambda in the middle of an argument list, and I leave it rather than hand-tune it, since hand tuning would be undone by the next run.

The edge I watch most is that reordering includes must not change meaning. These are test headers that should each be self-contained. Moving "../link/PtyPair.h" to the top and "TestBytes.h" after "SwitchLink.h" could expose a header that relied on an earlier include. If a header turns out to depend on order, the fix belongs in that header, not in a pinned include order.

No test gains or loses an assertion, so the check is simply that the whole suite builds and every test passes as before. A second formatting run over these files should change nothing. That confirms the layout is stable and not something the next edit will churn again.